While a recording publishes to a broker that stays away, the queue of waiting readings fills up and the oldest readings are thrown out without a word. The recording should tell the user once that the queue is full and readings are being dropped.

Today RecordPublishing builds its MqttPublisher from the target, the session and the timing, and take_lines only turns broker state changes into lines. That is where the user hears about the broker, so it is the natural place for a one-time notice about dropping. The publisher's status already counts the dropped readings. I expose that count as dropped() and keep a told_dropping_ flag, so the notice comes once rather than on every call. Repeating it would flood the output the way repeated offline lines would. The notice gives the queue's capacity, and I read that from the publisher so the two cannot disagree.

To make this testable with a small queue, I pass the capacity through the constructor. It defaults to MqttPublisher::kQueueCapacity, so existing callers stay as they are. A test should fill a small queue against a closed port and check the counts and the single notice.